morvane-plot can only draw a calculated isotope pattern. A user who has measured the compound cannot see the measured peaks against the prediction in the same picture, so they have to compare the two by eye across separate plots. I want the plot to accept a measured spectrum and draw it as a mirror under the calculated pattern. The input may be a peak list, MGF, mzML or mzXML, and the user should be able to pick its scan and say that its data are profile points. If the spectrum cannot be read, the program should fail with a clear message.

Today DrawPlot takes one of two paths. With a resolution it fills a PatternPicture through ResolvedPicture, trims it with KeepRange when --range is given, renders it and returns early. Without one it calls PlotPattern, moves the charge into the title settings when an adduct is given, builds the picture with Picture, and then trims and renders as well. Trimming and rendering are therefore written twice. Neither path has anything to do with a measured spectrum. The renderer is gaining a mirror mode with grey measured sticks hanging below 0 %. PlotSettings is gaining a MeasuredOptions field, and the reading and centroiding go into MeasuredMirror. In this file I need to accept the new options, collect them, and hook the mirror in after the calculated picture has been built.

I would rather not put the mirror step into both branches. I plan to move the plain branch into its own function, PlainPicture. It takes the RunSettings by value so that the adduct's charge and the m/z switch reach the title without changing the caller's copy, the same effect the old local edit had. DrawPlot then picks ResolvedPicture or PlainPicture, checks the status, which stays the exit status, applies KeepRange, optionally adds the measured spectrum, and renders. Each of those steps appears once, so a later addition cannot end up in only one of the branches.

Order matters. The measured spectrum has to be added after KeepRange. Its peaks are scaled to their largest within the drawn range, as the usage text says, and adding them after the range has been applied to the picture probably lets AddMeasured use its limits. Profile data need a width for centroiding, so I pass the one used for the calculated pattern: the resolution when one is given, otherwise Resolution::ConstantWidth(p.width). A nonzero return from AddMeasured is passed on unchanged. The header now documents 1 for a spectrum that cannot be read. svg is set only at the very end, so any failure leaves it as it was, which is what the header promises.

For the options, PLOT_OPTIONS gains --spectrum, --scan, --native-id, --rt and --rt-range, all taking values, and --profile-data, which takes none. Without these entries the scanner would reject them as unknown. TakeMeasuredOptions runs after TakeRange alongside the other option takers, and its error returns OPTION_ERROR_STATUS like the rest. Whether scan options without --spectrum, or several scan selectors at once, are rejected is up to TakeMeasuredOptions, and I still need to check that. Without --spectrum the measured file name is empty and nothing changes, so existing plots should render exactly as before.

Tests should show that a plot without --spectrum gives the same SVG as before, both with and without a resolution, and that the adduct title still reads as m/z. A peak list given with --spectrum should make the output carry measured sticks below the pattern, and together with --range only peaks inside it should appear. An unreadable file should give exit status 1 with a message and no SVG. A new or unknown option should be refused with 5.